A spectrum-style plugin window has to read a run of samples from one analog channel ending at a chosen position. It also has to see and clear the host's spectrum recompute request. Today the host view offers no bounded way to do either. Windows need this without risking reads outside the channel buffer.

The host view wraps DlgHostData and today answers only read-only questions such as ReferenceChannel. No accessor hands out a stretch of samples. The spectrum window also has no way to reach Disp.SpectorFirst. I want a window accessor that validates everything and returns a pointer to the window's last sample, or null. The caller then walks back `length` samples. It fails for a channel outside 0–15, a length below 1, or p outside [0, CommonLength). It also fails when the analog or startIndex pointers are missing, when StartIndex[c]+p−length+1 goes negative, or when StartIndex[c]+p reaches 132096. I do the sum in int64 so the start index plus position cannot overflow. This is better than handing out the raw analog pointer and leaving each window to get the bounds right.

The recompute flag gets a getter and a setter. The getter returns 0 when there is no viewer table, and the setter does nothing then. The setter is const, like the rest of the view, because it writes through d_->disp. Tests should cover the window boundaries on both ends, a length of 1, and a null table.